When a saved game is loaded and the scene is replayed up to a waiting page, the page types out letter by letter again, as if it had never been read. A page brought back by loading has already been read. It should appear whole at once, just as it does after a confirm.

Right now replaySceneAsFar and replayScene replay the decisions up to the wait and sync the music, and that is all they do. The message window still counts typing from the replayed message, so pageTyping reports the page as typing and it types from the start. Confirming marks a page whole by setting shownWholeAt to the messageCounter. I want a small helper in the message code that does the same thing, and I only want it to act when the runner is actually in WaitPage, because other waits have no page to finish. Both replay paths call it when reach.atWait is true. In replayScene I call it regardless of whether the replay fits, since the page is still the one on screen. I would rather do this than special-case the typing logic for loads.

The test saves while a page is typing, loads the slot, and checks that the page shows whole and turns on the very next confirm (turnedAt returns 0).